Once render requests belong to the canvas rather than to the collage document, opening a collage must keep two behaviours that tests do not currently guard. While photos are reloaded, the collage should be marked as reloading, so the canvas shows its notice and ignores the mouse. The mark must fall afterwards, even when the reload fails. The canvas should also be told to repaint the stored background: the texture, or the colour or gradient.

The collage used to carry a `Requests` block that mixed document state with view state. That block now splits. The reloading mark becomes the collage's own `Rendering` field, and the other paint flags (`RepaintPending`, `PaintObjects`, `BlitOnly`, rubber band) move to the view's requests. Selection already checks `m_collage.Rendering` to drop mouse input. The session can no longer reach the view's request flags, so the background repaint after opening probably has to go through the collage's `Observer`. Its `wallpaperRefillRequested(bool texture)` says whether the texture or background photo is meant. Nothing currently checks either the reload mark's lifetime or that request, and both are easy to lose in this move.

I'll add two session tests. The first loops over a good project and a broken one, using the fake reloader's `throwOnLoad`. The reloader records `m_collage.Rendering` at each load call, so I can require exactly one call that saw `true`. Afterwards `Rendering` must be false and `reloading()` must report false; the failing pass covers the cleanup on error. The second test attaches a recording observer. It opens a plain project, then one whose `BgTextureFile` points to a file that exists, with its project folder created. The refill requests must come out as false then true. It detaches the observer at the end so the fixture holds no dangling pointer.